The layout-definition file code sits in the files layer, yet it pulls in the console, prompts, the file dialog, the layout journal and the core program-key and screen-layout headers. It asks the operator for names, shows German error messages and writes the journal itself. So the file format cannot be built, tested or fuzzed without the whole interactive stack. The file layer should only turn a layout into bytes and bytes back into a layout, and report what it found. Asking, messages and journaling belong above it, and the operator must see exactly the same behaviour as today.

Today this file does two jobs. It encodes and interprets the layout format through EncodeDefinition and InterpretBytes, and it also runs the operator's side. WriteDefinitionFile sets SaveWithProgramKeys. When the name is empty, it clears that flag, asks for a "*.DEF" name through AskFileName and remembers it in DefinitionFileName. It refuses any path where LeadsToStationFile is true. It writes with ReplaceFileWhole: a regular file for a name the operator typed, a file or device for the journal's own name. A failure throws InOutError for the journal and shows "Kann Datei nicht schreiben !!!" for the operator. ReadDefinitionFile asks the same way and shows "Kann Datei nicht lesen !!!". UseDefinitionBytes switches on the LayoutRead result. It applies the reading with LoadTable and calls JournalDefinition, or it shows one of three messages. The file also owns the two globals and ResetDefinitionFiles.

All of that drags console, prompt, dialog and journal headers into a files-level unit, which is why the dependency points the wrong way. I want this file to keep only the format. It should expose one call that encodes the current layout, with or without program keys, and one call that interprets bytes. The interpreting call applies the result only when it is Taken and hands the LayoutRead back to the caller. Table loading comes in as a callback, taking a table name and a slot, so this file no longer calls LoadTable directly.

The operator-facing wrappers move up into core under their existing names: WriteDefinitionFile, ReadDefinitionFile, UseDefinitionBytes, ResetDefinitionFiles and the two globals. SessionInit keeps calling ResetDefinitionFiles, and SwitchLayout keeps calling UseDefinitionBytes. I could keep them here and pass in a message sink and a journal hook instead. That would still leave the file deciding when to talk to the operator, and a plain enum return already carries everything the caller needs.

The behaviour must survive the move exactly. CannotRead and NotADefinition still share "Keine FeldDefinitions-Datei !!!". TooManyFields and RecordTooLong keep their own messages. The journal entry is written only after a Taken reading. A non-Taken result must leave the layout untouched, and the new function guarantees that by calling Apply only on Taken. On the write side, the asked/not-asked split has to be kept intact: the key flag, the choice of target and whether a failure throws or shows a message all depend on it. FileNameOf leaves this file because only the dialog path used it. The core side needs its own way to strip the directory, probably NameStart again. I also still need to check that LeadsToStationFile and NativePath can be reached from the core layer once the wrappers live there.

Program keys and the screen layout move into model at the same time, and ProgramKeys loses its window-system call. ProgramKeyCaption now only computes the caption text. Every place that clears the keys must therefore refresh the captions itself, which is why SessionInit and ClearAllPrompt call ShowProgramKeyCaptions after ClearProgramKeys. The record file is reached through StoredRecords, and LoadDataFrom drops its own seek to zero. The include lists in the session, the entry screen, the search code, the fuzz kit and the tests all need the new header locations.

Tests should pin three things down. The encoded bytes, with and without keys, must match what the old write path produced. Each LayoutRead outcome must come back from the interpreting call, with the table callback invoked only for Taken. Through the core wrappers, the same messages must appear, the journal must be written only after a successful take, and a failed journal write must still throw rather than show a message.